The menu's check items (Show List Menu, Icon to System Tray, Continue and Mixer, each also present as a second copy in the other menu) do not reliably follow a click. The tick and the effect the handler applies can end up out of step with what the user chose. Each click should flip the item's mark exactly once, based on how the mark stood before the click, and then apply the matching effect. This way the menu always shows the real state.

Right now connectCommands wires every item the same way, through the `on` helper. It connects the QAction's triggered signal straight to a Form5 slot such as Show_List_Menu_Click, TrayMenu_Click, synexeia_Click or Mixer_Menu_Click. For plain commands that is fine. For check items it leaves the mark up to whatever Qt or the handler happens to do before the slot runs, so the state the handler reads probably isn't reliably the user's new choice. The handlers are also called directly from elsewhere, for example Form1::Start calls TrayMenu_Click and synexeia_Click when the saved settings ask for them. So I'd rather not change their bodies or make them compute the toggle themselves.

I'll add a second helper next to `on` for check items only. It takes the item and a member-function pointer. On triggered it sets the mark to the inverse of what it read, then calls the handler, so the handler sees the settled state. Both copies of each item (Show_List_Menu2, eikoll, synexeia2, Mixer_Menu2) go through it too. The exit items and ExitWithContinue keep their current wiring. I still need to check how the actions' checkable flag is set up, so the flip happens once and not twice. A test should trigger each check item and expect the mark to flip and its visible effect to follow. Triggering it again should restore both. The same should hold when the second copy of an item is used.